The ingredient table lets a name through that the ingredient card would refuse. An empty or blank name, or one that another ingredient or a recipe already has in a different case, is saved from the table without a word. Impossible composition values or prices typed into a cell are also not refused the way the card refuses them. The table should follow the card's rules: refuse the same names with the same messages, and refuse impossible values as they are typed. Otherwise the table quietly stores data the card was built to keep out.

Today the table test states the gap openly. `nameSavedWithoutTheCardChecksAndCountsRefreshed` types "SACCAROSIO" on Destrosio (id 13), saves it, and checks that two articles are now called Saccarosio. The table runs no duplicate-name check and no blank-name check, and nothing in the test suggests that cells are checked against the card's limits. The recipe table test asserts the same "no duplicate-name check". The file header still lists "names saved without the card's checks" as intended behaviour. So the rule lives only in the card, and the grid writes around it.

I want the grid line to go through the same rules as the card, with the same texts. For the names that means `TdmGenerale::MsgNomeMancante` and `TdmGenerale::MsgNomeDuplicato`. For composition and price it means the same boundary cases the card uses. I would rather share the cases than copy them. A common test header, with a `dati()` that fills both the card's and the table's data-driven test and names the ingredient to test on, keeps the two in step. Writing a second, table-only list would drift from the card's list the first time someone edits one of them.

The refusal has to land in two places: when Save is clicked, and when the user moves to another line, because moving posts the row in the grid. For each name case I test both paths. The cases are empty, blanks only, another ingredient in upper case, a recipe in lower case, and a name with an apostrophe in another case. The apostrophe case matters because a duplicate query built by careless string pasting would break on it. After a refusal the line should look as it does on the card. The dataset stays in Edit on the same record, with the cursor back on NOME and Save still enabled. Another connection still sees "Destrosio monoidrato". Cancel brings the old name back, and no blank name has reached the table.

The opposite edge needs a test too. The row's own name in another case must not count as a duplicate. So the renamed test first saves "DESTROSIO MONOIDRATO" on id 13, then "Destrosio d'amido", and checks the stored name. It still checks that the preferred counts refresh after posting. I drop the old count of two Saccarosio rows, because that count is now the bug. The recipe table test changes the same way, with "Fior d'Alpe".

For impossible values, the cell should refuse the text as typed. `typeInCell` returns false, the expected message comes up, and the cell keeps its old value. ACQUA stays 87,50 and SECCO 12,50, so the water and the totals are not recomputed from the refused number, and the water is never negative. Whatever is still being edited is then saved with no further message. The stored value must be the accepted one or the old one, and it must match the shared expectation. Water in the database must also stay non-negative.

The form code itself still needs the work. The grid's post and its cell editing have to call the same checks the card uses, and that part I still have to look through. I also want screenshots of the mended states. I'll add a helper that grabs a widget into the folder named by BRIVOLA_SCREENSHOTS when that variable is set, and one that builds the information box the prompter shows. A new screenshot test will capture the duplicate-name refusal and the 123456789012 entry refused in PROTEINE. The existing screenshot test will end with a rollback and a prompter check, and the file header will describe the new rules.